In the bill entry windows, the number columns (price, quantity, amount) show raw cell text. So a price typed as 2.5 reads "2.5" next to an amount of "5.00", and a large amount shows without thousands separators. The columns also keep fixed widths, so a long product name on an opened bill is cut off. The grid should show price, count and money in the display formats set at run time, and the number columns should be right-aligned. The typed value must stay in the cell, the editor and the books. An opened or viewed bill should widen its columns to fit its lines, within a cap.

Today the bill grid's delegate draws whatever text sits in the QTableWidgetItem. That is exactly what cell() returns and what gets stored and posted. layOutGrid takes a list of number columns, but it only uses the widths and sums them into a fixed grid size. Nothing maps a column to a price, count or money format. So the display settings PriceSet, CountSet and MoneySet never reach the grid.

I want the formatting to happen only at paint time. Rewriting item text after each edit would leak "2.50" into what is stored and posted, and it would make the editor open on the formatted text. So layOutGrid should take a map from column to ColumnFormat and keep it in a member. A shownCell(line, column) method looks up the column's format, takes the matching mask from rt(), and formats the parsed value with Money::format. The delegate's initStyleOption replaces option->text with shownCell. The editor and setModelData keep working on the raw text.

There are two edge cases. An empty mask means no format applies. A text that ParseBillNumber rejects should be shown exactly as typed, so the operator can see what the books will refuse. The same pass sets AlignRight|AlignVCenter on every row of the number columns.

For widths, I keep the laid-out widths and split the grid sizing into its own step, sizeGridToColumns. EditRecord and ViewRecord then fit columns to the loaded lines before markClean. The fitted width is bounded by a cap so one huge name can't blow the window out. Horizontal scrolling is turned off, since the grid is sized to its columns.

The test opens a stored draft with a long P002 name and types 2.5 as the price on line 1. It pins the shown and raw text of quantity, price and amount, the grouped 1,200.00 amount on line 2, and the full name. It checks that the editor reopens on "2.5" and that the name column fits the name plus a margin, under kFittedWidthCap. It also checks that posting stores SpPrice 2.5 and sets IsSH.